On a busy serial line with smThreadSync, the event thread sits idle while the owner thread runs a delivery, because it is blocked until the hand-over ends. Meanwhile nothing waits on the device, so bytes the system has received are not moved into the device's input queue. The next hand-over then carries only part of what has arrived. When the line is faster than the owner thread, delivery falls behind. What is wanted: on a busy line, whatever arrives during a delivery is heard and carried whole by the next hand-over, while quiet lines behave as before.

Today DispatchEvents in smThreadSync copies CurrentEvents and calls Dispatcher().Synchronize with DeliverWithFollowing, and this thread then sleeps until the owner has run it. The owner does take the events the device raised while it ran (TakeCommEvents). But nothing on this thread waits on the device during a delivery, so the device's input queue is not refilled. On a fast line each hand-over carries less than what has really arrived.

I want this thread to keep calling WaitCommEvent while the owner delivers, collect the masks it hears, and deliver them after the delivery in one hand-over. The dispatcher gets a SynchronizeMeanwhile: the caller spends its wait inside a callback that blocks until a signal is set. That signal is Delivered_, which the owner sets once Work has run and Notify also sets. WaitCommEvent already takes a stop signal, so passing Delivered_ lets the device wait end exactly when the delivery ends. I only do this when LineIsBusy holds: the current events contain evRxChar and InputCount reports at least 1024 queued bytes. On a quiet line, what comes during a delivery (the transmit-empty after a handler writes a reply) should stay with the owner thread's TakeCommEvents in the same hand-over. Running the wait always would split those into separate hand-overs, so plain Synchronize stays for that case.

Edge cases follow. Gathered_ accumulates masks, and after DispatchEvents, WaitAndDispatch loops while Gathered_ is non-zero and we are not stopping, converting it through MaskToEvents and dispatching again; that can itself go busy again. A Stopped result from the device means Delivered_ or the stop signal fired, so the callback returns true and the dispatcher re-checks. A LineLost sets LostDuringDelivery_ and returns false, so the caller sleeps out the rest. Once gathered events are delivered, WaitAndDispatch returns Device.LineError(), so the loss is reported after the events heard before it. Failed also returns false. The dispatcher must not spin if Meanwhile returns immediately, which is why it falls back to sleeping after a false return or once the signal is set.

The header needs the new members and <cstdint>, and the dispatcher needs TStopSignal on the item. A test should make the handler, on receiving 1024 bytes, confirm that a waiter is on the device, inject more input with EV_RXCHAR, and check that everything arrives in order.